Other parts of the client need to open the squad form ("Riegeneinteilung") filtered to the squads of one discipline and age class, and not only at a single squad. Today they cannot reach the form for that view, and they are tied to the concrete form class. We want the form reachable through a small interface that offers both entry points.

TSquadForm derives only from TPLJForm and offers a plain showSquad(int) that shows the form and reloads it for one squad. Anything that wants to send the user there has to include the widget header and call the concrete class. A discipline-centred view has no entry point at all, even though the form already assigns squads to disciplines. Server-side, discipline changes now drop squads from disciplines, and discipline and squad changes sync the lists, so a discipline screen probably needs to jump to its squads.

I'll make TSquadForm also inherit ISquadForm and mark showSquad as an override. I'll add showDisc(disciplineId, ageClassId), which sets disciplineFilter_ and ageClassFilter_, calls show() and reloads with reloadFormData(false), the same way showSquad does. An interface is better than having callers include the form, because callers then depend only on the two calls. I still need to check how ISquadForm is declared, that the filter members exist in the header, and where the form gets registered for callers. A test should pin down that showDisc sets both filters before the reload, and that showSquad still behaves as it did.